When the native msgpack encoder hits an unsupported leaf value and Django's query module has not been imported, it still calls the serializer's Python queryset finder on every such value just to get back None. That is wasted work on a hot fallback path. It should skip the call when the answer is already known, and behave exactly as before otherwise.

Today `default_leaf_payload` calls `serializer_global(state_, names.get_queryset_class)` and runs it with `PyObject_CallNoArgs` every time. When it returns None, we fall through to `unmatched_leaf_payload`. The module's own finder only looks up `sys.modules` for `django.db.models.query`, so while that key is absent its answer is fixed. I keep a reference to the module's original `_get_queryset_class` in state, along with the `sys` module. The shortcut applies only when the current global is that exact object. If a user or test monkeypatches the finder, it still gets called. I don't cache the None, because Django can be imported later. Instead `queryset_module_absent` re-reads `sys.modules` from C, runs no Python code, and answers false whenever it is unsure: `sys.modules` missing, not an exact dict, or a lookup error.

In this file, when the shortcut applies I substitute a borrowed `Py_None`, so the existing `is_none` branch handles it unchanged. The type ladder also needs a `kUnlessQueryset` verdict, so `write_unsupported_leaf` can go straight to the repr under the same condition. Tests should check three things. Without Django loaded, the finder is not invoked. A replaced finder is still called. Once the query module is in `sys.modules`, querysets are detected again.